The parallel stage that spreads a filter's per-sample work (codec work, for example) across lanes stalls more than it should. Each lane holds only one job. When the streaming thread is held up downstream, emitting a finished sample, a lane that finishes has nothing queued and sits idle until the thread comes back and submits again. On a multi-core machine this wastes throughput. Each lane should be able to have further work waiting so it keeps running while the thread is busy elsewhere. Output order and the rule that a lane runs one job at a time must stay as they are, and the sample pool must still be large enough not to starve.

Right now every Lane has a single slot: a `work` function plus `busy` and `ok` flags. LaneLoop sleeps until `busy && work`, runs the job, then writes `ok` and clears `busy`. `submit` waits for the oldest job once `jobs_.size() >= lanes_`, and then calls `wait(index)` on the target lane before filling the slot. Jobs go round the lanes in order and the oldest is always waited on first, so the target lane is idle at that point and the pipeline is at most one deep per lane. While the streaming thread is inside `emit`, perhaps blocked downstream, any lane that finishes stays empty until the next `submit`.

I want each lane to have a deque of pending jobs, with `submit` allowing `2 * lanes_` jobs in flight before it waits on the oldest. Because results now outlive the slot they came from, each job needs its own result. A shared `Result` holding `done` and `ok`, guarded by the lane's mutex, is owned by both the queue entry and the `Job` in `jobs_`. That way `wait(const Job&)` waits on that one job's `done` and not on the whole lane going idle. I considered keeping lane-level flags and counting completions, but a per-job result is simpler and cannot mix up whose `ok` is whose. The extra `wait(index)` in `submit` has to go, because its whole point was to make sure the single slot was free. LaneLoop still pops one entry at a time and runs it with the lock released. A lane therefore still executes its jobs one after another, and a codec that is not thread-safe stays tied to one thread. It keeps dropping `work`, and the samples it captured, before it marks the job done.

The deeper pipeline holds more samples alive. Each queued job captures one, so the pool size has to grow. Today's budget covers one job per lane plus the samples queued between two stages and the one a renderer holds. Taking the depth to two per lane, for 8 lanes, adds 8 samples, which moves `kMaxPooledSamples` from 32 to 40. If a machine has more than 8 lanes the pool may be too small, so how lanes are counted still needs a look.

Edge cases: `discard` must wait for every outstanding job, queued ones included, before it clears `jobs_`. Otherwise a lane could still be touching samples after they are dropped. Waiting per job does that. The destructor's quit path may leave entries in the queue. Their `Result`s are held by shared_ptr, so nothing dangles, but I should check that the destructor drains first. `wait` reads `job.result->done` under the lane mutex, which matches where LaneLoop writes it.

Tests should pin down several things: samples are emitted in submission order with two jobs per lane in flight; each emitted result reflects its own job's success or failure; a lane never runs two jobs at once; and a non-Ok flow from `emit` leads to every pending job being waited on before it returns. A test with a slow `emit` should also show the lanes moving on to their queued second job.